Importing a Moodle XML bank, a UTF-16 file, or a file in a named encoding reads the whole file into memory. A very large bank can therefore use far more memory than the same size in Aiken, GIFT or CSV. All of these should import with memory bounded by a piece of the file, one question, and the questions the subject has room for. A Moodle XML file without a byte-order mark should also be decoded in the encoding its declaration names, unless the user names one.

Today the header comment says only Aiken, GIFT and CSV are read a piece at a time, cut where a question or row ends. Moodle XML, UTF-16 and named encodings are read whole. The XML reader takes the whole text through xmlReaderForMemory, and it returns an unreadable result for anything over int's maximum with the message "the file is larger than the XML reader takes (2 GB)". I will hand the XML reader's streaming input the text a piece at a time. I will also decode UTF-16 and named encodings a piece at a time, so peak memory becomes a piece plus one question's tree plus the kept questions.

The text reaches libxml2 already decoded, so the declaration must not decode it again. That needs XML_PARSE_IGNORE_ENC, and the declared encoding has to be honoured here before decoding when there is no BOM and no encoding from the user. Each libxml2 read should be filled as far as it asks, whatever the piece size. Otherwise the parser's reports past the end of the quiz would shift with where its reads end. A fuzz target should pin down that any piece size gives the same questions, lines, skips and faults as the whole text. A benchmark should check that a 100 MB file of each kind stays at the small file's peak memory.